Two places in the code each read a file's identity and version on their own, with their own struct and their own stat call. The skin cache compares device, inode, size and modification time, and the plugin file manager compares only device and inode. Both should use a single shared description of a file's identity and version so the two checks cannot drift apart.

Right now the exercise skin code has a private TFileStamp and StampOf. SharedSkinFile compares the stored stamps of the bitmap and the margins file against fresh ones and re-reads the skin when either differs. The plugin file manager keeps its own TFileIdentity and IdentityOf, which hold only device and inode. IndexOfFile uses them to treat two names as one document. Both helpers call stat on a name that is already in native spelling. I'll move the stamp struct into this file-system header, next to NativeFileExists. I'll also add NativeFileStamp, defined in the matching source file. This means the header now includes sys/stat.h and optional, and the two callers drop their own sys/stat.h.

The manager needs only identity, not version, so the stamp gets a SameFile member that compares device and inode. Full equality reuses it and adds size and the seconds and nanoseconds of the modified time. IndexOfFile must keep the case where the document's file is missing from disk. When the wanted name can't be stamped, it falls back to comparing names, and otherwise an unreadable listed name never matches. Tests should check that the same file under a relative path and under an absolute path counts as one file. They should also check that rewriting a file changes its stamp but keeps SameFile true.